The lookup that maps a line number to its share-memory store is named `FindShareMem`. That reads as if it performs the scanning "FindShareMem(" operation, which is really `FindAndClaim`. Callers, including the claim-contention test, should be able to tell the two apart from their names alone.

Right now `FindShareMem(int32_t line)` returns a `ShareMemRef` for a given line, holding the store pointer and a shared_ptr to the owning `engine::ScriptStore`. Next to it sits `FindAndClaim`, whose comment describes it as the scan of "FindShareMem(" and says it returns the claimed line or -1. So the name of the plain accessor collides with the name of the scripted operation that `FindAndClaim` implements, which misleads readers. I'm renaming the accessor to `ShareMemOfLine` so it reads as a direct lookup by line. Renaming `FindAndClaim` instead would go the wrong way, because that function really is the find. The signature and the return type stay the same.

Every caller has to follow the rename. In the `NoLineIsEverHeldTwice` test there are two: the claimer threads that release a line after `FindAndClaim`, and the setter threads that toggle `state` through `Exchange`. I still need to check other callers across the project. Nothing changes in behaviour, so the existing test stays as the guard that no line is ever held twice.